When a recording's capture timestamps are all zero, or a recorder repeats one timestamp at the start of a file, every video frame keeps the same presentation time and the picture freezes at the start. The first frame of a file should start at zero and every later frame should move forward.

Today `ChooseVideoStep` treats "no difference between stamps while `runningPts` is still 0" as the start of the file and returns a step of 0. That same condition holds for every later frame while the stamps stay equal: the pts never leaves 0, so the check keeps firing and the frames pile up on one timestamp. The function guesses "first frame" from the pts it has built up, but that value can't tell the first frame apart from a run of repeated stamps.

I'll pass an explicit first-of-file flag in place of `runningPts`. The first frame gets 0 no matter what its stamp or the previous stamp says. After that, a zero difference falls into the same branch as a backward or tiny step, which returns `lastDelta` or `kMinStepMs`, whichever is larger. In `StampFromCapture` I have to read `m_slot.first` before `m_slot.Update`, because Update probably clears it. Any other callers of `ChooseVideoStep` need a look for the new signature.

Tests should pin down three things. The first frame gives 0 even when its stamp is nonzero. A second frame with an identical stamp steps by at least `kMinStepMs`. A run of all-zero stamps yields pts that rise strictly.